On Linux, file names are arbitrary bytes. When an input or output path or a front member's file name is not valid UTF-8, writing the run summary as JSON fails or yields invalid output. The summary should always be valid JSON, keep valid UTF-8 names exactly as they are, and render other names so the original bytes can still be recovered.

Right now parametersJson, imageJson and memberJson assign the raw std::string paths (parameters.inputPath, parameters.outputPath, image.fileName, member.file) straight into the nlohmann Json object. Serialising a string that holds invalid UTF-8 probably throws at dump time, so a run whose path contains, say, a Latin-1 byte produces no usable summary. Converting these names through a locale does not fit, because the bytes carry no encoding. What I want is a small platform helper, Utf8OrEscaped, that passes well-formed UTF-8 through untouched and writes each byte that is not part of valid UTF-8 as a literal \xHH. A backslash that is already in the name must also be doubled, otherwise an existing "\xE9" could not be told apart from an escaped byte, and the mapping would not be reversible.

Validation has to be strict. Overlong encodings, surrogates (ED A0..), code points above U+10FFFF (F4 90..) and sequences cut off at the end all need escaping byte by byte, while a valid four-byte sequence such as an emoji stays intact next to a stray FF. The tests should check all of these cases, plus a full FormatRunSummary round trip through parse: a Latin-1 output path and front member file come back escaped, and a UTF-8 alpha input path comes back unchanged.